For benchmarks we want to know how many SQL statements the database layer sends to the server. Today there is no way to ask the connection object for that number, so the query load of a workflow cannot be measured. We need a statement count since connecting that can be read at any time.

The connection class keeps a connection name, the last error, the transaction depth in m_tiefe and an abort flag, and exposes in_transaktion(). Nothing records how many statements have gone out, so a benchmark has no figure to compare. Every statement probably passes through vorbereiten, which checks the connection and then calls q.prepare, so that is the single place to count. I increment a qint64 member right after the connection check and before prepare. A failed prepare still counts as an attempt, and a missing connection does not count. I expose the value through a const inline getter next to in_transaktion(), with a comment that it counts statements sent since the connection was made.

Counting in vorbereiten rather than in each caller avoids scattering increments and missing some. A query that is prepared once and executed several times would count once, so I should check whether any code reuses a prepared query. I also need to check whether anything bypasses vorbereiten, such as a raw exec. A test should pin down that the count starts at zero and rises by one per prepared statement, including one whose prepare fails. It should also show that the count stays unchanged when there is no connection.